When the desktop app gets a stop signal (SIGTERM, SIGINT or SIGHUP) during a firmware update, it should end the same way as when the user closes the window. The update stops part-way, the device is released, and the process exits with 128 plus the signal's number. The in-process close test only covers a window close today. It needs a case that sends the process SIGTERM mid-transfer and checks that the program reaches its normal end with exit code 143. That path has to run under ThreadSanitizer too, because the signal may land on any thread.

Right now the close test runs in one of two modes, "transfer" or "stuck", and checks them with a strcmp chain. In transfer mode a timer polls the simulator until three frames reach the device, then calls form.close(). After RunApplication returns, the test wants exit code 0, the worker no longer running, and the closing line reached. That last check matters because a process that the grace period cut short would also exit 0. In stuck mode the test only wants the process to end by itself.

RunApplication will now own a StopSignals object whose Requested signal closes the form, and it will pass the event loop's result through StopSignals::ExitCode. A signal then becomes the same close as the user's, and the return value changes to 128 + the signal number. None of that is covered in-process yet. The X11 test app_stop_x11 drives the real program, but Qt's X11 threads there make ThreadSanitizer unusable. The offscreen platform this test uses does not have that problem, so it is the natural place to watch for data races between the signal handler, the UI thread and the worker.

I'll add a third mode, "signal", that shares the transfer setup. The one difference is what happens at three frames: kill(getpid(), SIGTERM) instead of form.close(). I use kill to the process rather than raise on the UI thread on purpose. Any thread can take a process-directed signal, the driver's worker included, and that is exactly the case the handling has to survive. With three modes the strcmp chain gets awkward, so I'll read argv into a std::string and compare that. The poll lambda also needs to capture the new bySignal flag.

For the expected exit code, signal mode wants 128 + SIGTERM and the others still want 0. I'll give the failure a message that names 143, so the cause is clear when a run fails. The UpdateRunning check and the closing-line check stay the same for both streaming modes. Reaching the closing line is what proves the signal went through the cooperative close and that the grace period did not kill the process. Stuck mode is untouched, and the comment after RunApplication should now say "streaming cases" instead of naming transfer alone.

The header comment needs the new mode's usage line, a note that the two streaming modes must reach their closing line, and a short explanation of why this case lives here and not only in app_stop_x11. I need signal.h and unistd.h for kill and getpid. Whatever registers these modes with the test runner probably needs a third entry, and I should check that before relying on the case being run.